When someone types or pastes a URL the server won't accept, such as one with a space, no http or https scheme, no host, or a bad port, the Add button just stays disabled with no explanation. The bookmark form should say under the URL field why the address is refused, so the user can fix it there. Valid URLs should show nothing.

Today BookmarkFormFields builds the URL row by passing m_urlField to section() and adding the result straight to the form layout. There is nothing under the field, so the form can only show that the URL is unusable by the Add button staying off. I want a caption label in the same section, below the field. It should use plain text so a URL echoed back can't be read as rich text. It should word-wrap, use FormStyle::makeCaption, take FormStyle::failureColor, and start hidden. I'll expose setUrlMessage(const QString &), which sets the text and shows the label only when the text is non-empty. Then the owner can pass the result of AddState::urlRefusal straight through, and an empty string hides the label.

The wording belongs in AddState next to checkedLink(), not in the form widget, so the form just displays what it is given. The label's object name, urlMessage, is what the tests look up. They should check that a refused URL disables Add and shows the exact sentence for each case, for example "A URL cannot contain spaces or line breaks." They should also check the label sits below the field, and that accepted URLs ending in punctuation show no message and are saved exactly as typed. Correcting the typo should hide the message and enable Add again.